Windows created with WS_VSCROLL or WS_HSCROLL get only a flat band of scroll-bar colour in the non-client area. They have no arrows and no thumb, and clicking the band does nothing. Window scroll bars should be drawn as real scroll bars and respond to the mouse, as they do on Windows.

Today DrawNonClient fills a strip to the right of the client rect, SM_CXVSCROLL wide, when the style has WS_VSCROLL. It fills a strip below the client rect, SM_CYHSCROLL tall, for WS_HSCROLL. Both strips are painted COLOR_SCROLLBAR. Nothing records a range or position, so there is nothing to put a thumb on. I'll keep per-window scroll state in a shared ScrollBarState on the Window struct. The same code can serve the SCROLLBAR control class, which now registers on first use through FindClass. The non-client painter should not know scroll-bar layout, so it calls DrawWindowScrollBars(hwnd, hdc, cr) and leaves the style checks and geometry to the scroll bar code.

Other pieces change alongside. DefWindowProc's WM_NCLBUTTONDOWN routes HTHSCROLL and HTVSCROLL to TrackWindowScrollBar. The non-client hit test probably needs a look to confirm it returns those codes. Edge cases: a window with both bars, where the corner square should probably not count as either bar, and windows with no scroll state yet. Tests should check that arrows and thumb appear at the set position, and that clicks produce WM_VSCROLL and WM_HSCROLL.